Starting the test app with extra environment variables is awkward. The screen mode has to be spelled out before the environment even when the default would do. The constructor also doesn't say whether the variables add to the test's own or replace them. Tests that customise the environment should read naturally, with that meaning stated.

Right now AppProcess takes the data directory, then a Screen, then a std::map of environment variables, then the output file. Setting a variable therefore means also writing AppProcess::Screen::display or none first. The header comment only mentions `output`, so readers can't tell how the variables combine with the inherited ones. I'll move the environment to the second parameter and document it: the variables are added to the test's environment, or replace entries that are already there. I'm also switching from a map to an ordered list of name/value pairs, so variables are kept in the order the caller wrote them rather than sorted. If a name appears twice, applying the entries in order would probably make the last one win. The implementation file still needs a look to make sure it walks the list that way and drops the map include.

Every caller needs its arguments reordered. That covers the idle-window benchmark, the no-display AppProcessTest case that passes an output file, and the window end-to-end test that sets FENWO_WINDOW_PICTURE. The braced pair initialiser still works as before. A test should pin down that a supplied variable reaches the app, and that supplying one already present in the test's environment replaces it rather than adding a duplicate.